The decode command always reads track 0 of an MP4 source. For a four-stem MP4 file, that means only the mix can be decoded from the command line, and none of the individual stems can. The command should decode whichever stem the user asks for, using the stem index already carried in the parsed arguments: 0 for the mix, 1 to 4 for the stems.

Other host code also needs the same patient open. That is the open that keeps retrying while the source is still arriving and reports failures the same way. Analyze, for example, needs it to open a file for metadata only. It also needs the readable name of a format kind. Neither should be copied by hand.

Right now the HostDecoder constructor calls decoder_.open with metadataOnly false and a stem index of 0. It retries while the status is DecoderBuffering and timeLeft() holds, sleeping kOpenRetryMs between tries. If the final status is not DecoderOk, it throws a HostError built as "path: code text". The name table kindName sits in the anonymous namespace, so only code in this file can use it. Because of that hard-coded 0, decodeFile cannot reach a stem, even though Arguments carries stemIndex. Anything other than HostDecoder that wants a metadata-only open would have to repeat the retry loop and the error text.

I'll pull the open loop out into a free function, openDecoder. It takes the FileDecoder, the path, metadataOnly and stemIndex, and computes its own deadline from monotonicMs() plus kWaitLimitMs. It can't use HostDecoder's deadline_ because it isn't a member. The HostDecoder constructor still sets deadline_ itself, so opening and then reading from a HostDecoder now uses two deadlines a moment apart. That is a negligible gap.

I'll also factor the error construction into decoderError inside the anonymous namespace, so the message format lives in one place. kindName moves out of the namespace as formatKindName and gets declared in the header next to openDecoder. I'm choosing a free function over a static member or a second HostDecoder constructor because a metadata-only caller wants to fill its own FileDecoder, not own a HostDecoder with its read deadline. The constructor gains a stemIndex parameter that defaults to 0, so existing callers keep opening track 0, and decodeFile passes args.stemIndex.

For edge cases, a stem index that the file lacks, or any index given for a non-stem file, is for FileDecoder::open to decide. The reader's comments say it chooses the stem only in a four-stem file. I'm probably relying on it to return an error code in the bad cases, which would then surface through decoderError. The buffering retry still ends at the 10 s limit with the last status thrown. The header comment needs a note on stemIndex. The include ordering in the header can be tidied at the same time. Analyze should probably switch to openDecoder and formatKindName, but that still needs a look.

Tests should pin down four things. Decoding stem 1 of a four-stem file yields different audio from index 0. Leaving the index out still decodes the mix. A failed open still reports "IN: CODE TEXT". formatKindName returns the same names the decode summary line printed before.